When the command-line tool cannot read a data file, it prints only the window's generic "cannot open" message, so the terminal user never learns why (missing permission, a directory, an I/O error). Read failures in the Qt-backed store should carry the file and the system's reason, so the terminal shows "quillmark-cli: file: reason".

Today QtStoreFiles::Read throws a FileError built from CannotOpenMessage alone, both when QFile::open fails and when readAll leaves an error set. FileError is gaining a constructor that also takes a path and an errno, and the terminal printer can then produce the conventional "program: file: reason" line. This reader has to supply those two values. I compute the path once from file.fileName() and reuse it for the message and the error. Before open I clear errno, and I read it right after the failure, because later calls could overwrite it. Qt refuses a directory by itself and sets no errno, so when errno is 0 and QFileInfo reports a directory I pass EISDIR. Otherwise I pass 0, which the printer treats as unknown and falls back to the window's message.

For the readAll failure I pass the current errno as it is. It may be stale or 0, but a 0 still falls back cleanly. Tests should check three cases. An unreadable file should carry EACCES and its path. A directory should give EISDIR. The message text should stay what it was before.